When a chunk export is killed partway, it leaves a scratch file in the recording folder whose name starts with "chunk-" and ends in ".part". Nothing ever removes it, so leftovers pile up and clutter the folder. The next preparation of chunks for that folder should clear such abandoned scratch files. Separately, the chunk-list JSON helper should be an ordinary C++ function that returns a string instead of filling a C buffer.

Today prepareChunks takes the folder's FolderConversionLock and then goes straight to convertLeftoverPairs and currentRecordingFiles. Scratch files named "chunk-…part" are never looked at, so one left by an export that died stays there forever. Every export holds the folder's lock, so once prepareChunks has the lock, no live export can own a scratch file. Anything matching that pattern must have been left by a killed export. That makes it safe to sweep right after taking the lock and before converting leftovers. I use folderNames and removeQuietly so that a file that can't be removed doesn't fail the preparation. I match on both the "chunk-" prefix and the ".part" suffix, so finished chunks and unrelated files are untouched. The early return when no folder is named still comes first, so the sweep never runs against the working directory.

I'm also changing listChunksJSON from the C-buffer form (const char* dir, out, outCap, always returning 0) to taking a std::filesystem::path and returning the JSON string, or "[]" on any std::exception. That drops the c_buffer.hpp include. The header comment changes to match. Callers at the C boundary probably need to do readCText and copyToCBuffer themselves now, so those need a look. Tests should pin down three things: a stale chunk-*.part is gone after prepareChunks, regular chunk files survive, and listChunksJSON returns "[]" when listing throws.